The eq import report is built as JSON in two places: once for the command line's --json output and once for the server's eq.import method. Both copies have the same keys and preamp handling. They should come from one place, so the command line and the server cannot drift apart in what they report for the same file.

Today CtlCommand::eqImport builds its --json object inline. It makes a bands array of Type, Freq, Gain and Q, then adds largestDifferenceDb, largestDifferenceHz, rmsDifferenceDb and the text report, plus preampDb when the plan has a preamp. The server's eq.import handler has a reportOf helper in an anonymous namespace that does exactly the same thing. Both already compute the plan on the same log grid, so only the serialization is duplicated.

I'm moving that code onto EqImportPlan as a const method next to reportText, rather than sharing the server's helper, because the command line shouldn't depend on server code. The plan already owns all the fields involved. The header needs QJsonObject and the implementation needs QJsonArray. After that, the command line prints the method's result under --json and otherwise keeps printing reportText. The server handler calls the method and drops reportOf, and its QJsonArray use is probably gone, which needs a look. A test should check the exact keys and that preampDb appears only when hasPreamp is set, and ideally that the command line and server outputs match for the same file.